Several simulator-backed test fixtures each repeat the same setup. They start the loopback simulator, route every service request to it through the routing environment variable, tune the web client for fast tests, give it a temporary cache directory, and undo all of it in teardown. The copies have already started to drift, for example in retry delays, timeouts and the name of the temp directory, and one copy asserts without a message. I want one shared way to get a running simulator, a tuned client and a temp folder, so that each fixture states only what is special about it.

FetchSim today derives straight from the gtest Test class. It owns a SimServer, a WfsClient, a MunicipalityCache and a TempDir. In SetUp it builds the Polish scenario, asserts that the simulator binds a loopback port, and sets kServicesRoutingVariable to the simulator's base URL. It then sets hostIntervalMs to 0, retryDelayMs to 10 and defaultReceiveTimeoutMs to 5000, and points the cache at a subfolder of the temp directory. TearDown unsets the variable and stops the server. CountyServicesOnLoopback does nearly the same with a 3000 ms timeout. PaletteOnSim does the same and also sets the XDG folders.

I'm moving all of that into a shared base, SimulatorFixture, in the test support folder. Its constructor takes the client options as a designated-initializer struct and, optionally, a scenario builder. The base owns sim, client and temp, and its SetUp and TearDown handle the routing variable and the server's lifetime. FetchSim then becomes just a constructor that passes its three timings and sim::buildPolandScenario. That fits the other changes already under way. The client's tunables now sit in net::WfsClient::Options, simulator types move into the sim namespace with sim::poland for the Polish helpers, and net types such as MunicipalityCache are qualified, so the names in this header have to follow: sim::poland::Place, centre1992, hostOf, pathOf, sim::LoggedRequest and net::MunicipalityCache. I considered keeping a per-fixture SetUp that calls a helper function, but then every fixture still repeats the teardown. A base class with constructor arguments lets a fixture with no extra setup skip writing SetUp at all.

The edge cases are in fixtures that override SetUp themselves. PaletteOnSim has to call the base SetUp first and return if HasFatalFailure, because a failed bind is an ASSERT inside a helper and doesn't stop the caller. It also has to call the base TearDown after its own cleanup. Its controller owns its own client, so the fixture's client goes unused there, and I'll say so in a comment. The bench world isn't a gtest fixture, so it stays standalone and only picks up the new names and options. I need to make sure the base still puts the cache under the temp folder, since FetchSim no longer sets cacheDir itself.

The existing FetchSim and county tests should keep passing, with the county tests changed only to the new names. That pins down that routing, the scenario and the client timings still reach the client. A failed bind should still fail the test with a clear message, and the routing variable should be unset after each test so one test doesn't leak into the next.